Splitting a large input into halves searches near the middle of the file for a spectrum start tag by reading 4 MiB in one go. That buffer is freed at once, but the allocator keeps the memory for the rest of the run, which raises the process's footprint for no lasting use. Find the same cut point while keeping far less memory tied up.

Today CutNearMiddle seeks to half the file size, reads Searched (4 << 20) bytes into one QByteArray, and returns the first "<spectrum" whose next byte is a space, tab, CR, LF, '>' or '/'. I keep the same 4 MiB window and the same test, but I read it in 64 KiB pieces, so only a small buffer is ever allocated. The other choice would be to read through a stream, but that adds buffering of its own and gains nothing. The catch is a tag that straddles two pieces. So each read also takes Tag.size() extra bytes, and I only accept matches that start before Piece. A tag in the overlap is then found once, in the next piece, and the byte after any accepted tag always falls inside the buffer. A short read means end of file, so I return nothing. A failed seek also returns nothing, as before. The write buffer elsewhere shrinks to 1 MiB for the same reason.

A test should check four things: a tag split across a 64 KiB boundary, a tag at end of file with no byte after it (not accepted), a file whose second half is shorter than the window, and a rejected "<spectrumList"-style match followed by a real tag.